When the station builds its pass list, nothing checks whether the element sets for the tracked satellites are present and current. A problem shows up only as missing or wrong passes. After each build, the station should warn about element-set problems, once per distinct problem.

Today the view's PassListBuilt only logs the pass count and each pass line. The view has no hook for anything to happen afterwards. The station owns the catalog folder, the satellite rows and the clock, so the check belongs there and not in the view. The view is what learns that a build finished, though. So I give the view a std::function member and a setter, and have PassListBuilt call it after logging, but only if it is set. The station installs a lambda right after creating the program. That keeps the view ignorant of element sets and keeps the view usable without a callback.

The station's CheckElementSets loads the catalog from the data path. It collects names of rows whose direction is N, S or B, and then calls the checker. It remembers which problems it has already reported, so a repeat build does not warn again. Tests should pin that the callback runs only after the lines are logged, that an unset callback is harmless, and that a problem warns exactly once across builds.